The footprint benchmark measures memory a fixed number of seconds after the client starts. On a loaded machine the page can take much longer than that to come up, so the PSS and CPU figures describe a window that is still starting, not one showing its page. If the page never loads, the run still prints figures as if nothing were wrong. I want the settling time counted from the page's first status call, with a generous wait for that call. If the page never asks, the round should be reported as failed, with the client's standard error, and not measured.

Right now `measure` calls `pass_time(options.settle_s)`, which counts settle seconds from the start of the client. Only afterwards does it look in the work folder's `stderr` for the first `get_status` and print either its time in milliseconds or "none". The memory snapshot and the start of the CPU window therefore sit at an absolute offset from the launch. On a busy machine the page may still be loading at that point, and the figures measure startup rather than a settled window. When the first status never appears, the PSS and CPU passes run anyway, and their numbers look plausible but mean nothing.

My plan is to poll `first_status_ms` on the stderr file in quarter-second steps with `pass_time(seconds_since_start() + 0.25)`. Polling stops when a status shows up, when the client dies (`alive()`), or when a deadline passes. After a status is found, I call `pass_time(seconds_since_start() + settle_s)` so the settle period is counted from that moment. The deadline goes in `Options` as `page_deadline_s` with a default of 300 seconds. That is deliberately long, because a loaded machine may need minutes. I am not adding a command-line flag for it. A fixed bound is enough, and it keeps the usage line the same, though the header comment should explain that SECONDS now runs from the first status call. Reusing `--settle` as the deadline would not work, because it serves a different purpose.

If no status arrives, I print "none after N s". If the client is still alive I send it SIGTERM and reap it with `waitpid`, then write its standard error to our stderr so the cause is visible. The work folder is removed unless `--keep` is set, and the function returns `figures` as they are. I still need to check how callers handle that return across rounds, and whether an untouched `figures` (for example a zero `window_s`) is treated as missing or is averaged in. I also need to confirm that the existing cleanup after measurement does the same kill-and-remove, so the early return leaks neither a process nor a folder. A client that exits on its own before the deadline ends the poll right away, because `alive()` goes false.

Two other places depend on the old absolute timing. The window end was `pass_time(settle_s + window_s)`, an absolute time from launch. It has to become `window_start + window_s`, or the window would already be over once settling starts later. The PSS heading currently says "PSS at N s" and should say it is N seconds after the first status.

To test it, I would use a stub client that writes its first status line after a delay longer than `settle_s`, and check that the snapshot is taken after that point. A second stub should never write a status line. For that one I want the run to stop at the deadline (shortened for the test), the process to be killed, the stderr dump to appear, and no PSS or CPU section to be printed. A third stub that exits immediately should end the wait without waiting out the deadline.